When the Tagger constructor builds the citation recognizer from the catalogue, any failure other than a catalogue update error escapes as a raw internal exception. Callers should get the same translated, public exception types that every other construction failure produces.

Right now the Tagger constructor calls api::CitationRecognizerFor(options.catalogue) before entering Translated. Only CatalogueUpdateError is caught and turned into std::invalid_argument with the "catalogue update: " prefix. Anything else that call throws goes straight to the caller as whatever internal type it is. That is inconsistent with the adaptor construction just below, which runs inside Translated so its failures are mapped to the public exception types.

The fix is to move the citation setup, including its try/catch, into the same Translated lambda, just before SmartTag2RecognizerAdaptorImpl::Ctor. I am keeping the explicit CatalogueUpdateError handler rather than relying on Translated alone, because the prefixed invalid_argument message is useful context. I still need to check that Translated passes a std::invalid_argument through unchanged and does not rewrap it. Tests should cover two cases. A bad catalogue update must still produce std::invalid_argument with the prefix. Some other catalogue-loading failure must come out translated, not as an internal exception.